When the session statistics file's name points at something that is not an ordinary file, such as a pipe, a socket, a folder or a device, writing the statistics should never block on it or pour text into it. It should say on stderr that it cannot write there, give the reason, say the statistics are not kept, and leave the thing untouched. A huge existing regular file should simply be rewritten as usual. This keeps the game from hanging at exit and from clobbering special files.

WriteStatisticsFile takes a name and the text from StatisticsText. The existing tests cover a file that cannot be created, which is reported on stderr and skipped, and a file cut off by the size limit. Nothing yet covers a name that already holds something other than a regular file. A plain open for writing on a FIFO can block until a reader appears, and on a device it writes straight into the device. I want the statistics writer to use the same regular-file-only opening that the other data writers are being moved to, so the refusal and its wording come from one place. Either the folder message, "it is a folder, not a file", or the one shared by pipes, sockets and devices, "it is a pipe, a socket or a device, not a regular file", should then flow into the existing "cannot write … ; the session's statistics are not kept" line.

The test loops over every kind in kUnusableFiles and makes each one at barf.txt in a scratch folder. It runs the write inside ReturnsWithinGuard, so a hang fails the test instead of stalling the run. It captures stderr. For the huge sparse file, nothing should be said, and reading the file back must give exactly StatisticsText(Busy()), which shows it was truncated and rewritten rather than appended to.

For every other kind the exact message must match. symlink_status of the name must keep the type it had before the write, so a folder stays a folder and a pipe stays a pipe, and nothing is replaced by a new file. Checking the type rather than mere existence catches a writer that unlinks the name and recreates it.